When a terminal's cached record outlives its database row, for example after a restore or switch or a row deleted outside the admin, the UserCardCount parameter write fails. The stale record then stays cached, so every later request from that serial fails the same way. The request should still fail, but the cache entry should be dropped so the next request treats the serial as a new terminal.

In note_user_card_count, the get_or_create on TerminalParameter passes the cached device as the terminal. If that row no longer exists, the call raises, and the record stays in the cache as it was. The device save path is being changed to read the stored row again and drop the record when the row is gone or carries another pk. But this parameter write runs before that save, so that check is never reached. Catching only here, rather than everywhere, keeps the fix at the point that fails first.

I wrap the call, and on py::error_already_set I call forget_record_if_row_gone(device) and then rethrow. That helper swallows its own failures, so the original error still leaves the call. I do not try to guess from the exception type. A failure unrelated to a missing row must leave the cache alone, and re-reading the row decides that.

A test should cover three cases. First, a deleted row clears all three cache keys for the serial and the error still propagates. Second, a row re-created under a new pk also clears the keys. Third, a write that fails while the row still exists keeps the cache.